The settings tests keep their own private class for a throwaway temporary folder, and other test suites probably need the same thing. There should be one shared test helper for a temporary folder that cleans up after itself, so the suites stop carrying copies that can drift apart.

In the `tintbox::settings::testing` namespace, this test file defines `TemporaryFolder`. It builds a pattern under `std::filesystem::temp_directory_path()` named "tintbox-settings-XXXXXX" and calls `mkdtemp` on it. If that fails it throws `std::runtime_error`. The destructor calls `remove_all` and ignores any error. The class cannot be copied and exposes `path()`. Nothing in it is specific to settings except the name prefix. Elsewhere in the test support code, the helper-process result fields are being renamed to `exitStatus` and `out`, so the shared test support is clearly being reworked as well.

My plan is to use the shared `tests/support/temporary_folder.hpp` header and pull in `tintbox::testing::TemporaryFolder` with a using-declaration. That keeps `SettingsFileTest` and every other use of the name unchanged. I prefer this over renaming each use, because that would touch many lines for no benefit.

The shared class needs to keep the same behaviour:
- the folder is actually created, and the class throws on failure;
- `path()` returns a `const&`;
- cleanup is recursive and never throws.

I still need to check whether `<cstdlib>` and the other includes are still needed here, and whether the shared header is on the test target's include path. The existing settings tests passing unchanged is the main check. A small test in the shared helper should confirm that the folder exists while the object lives and is gone afterwards.